When a locked note is unlocked in the password sheet, the caret does not go back to where the reader left off. It stays at a default spot, so whatever the user types next ends up somewhere other than where they stopped. Unlocked notes already reopen at the remembered reading position. A note that is unlocked should do the same, so typing continues in place without the user having to move the caret first.

In load(), after opening the workflow and recording the open, the view restores the remembered position only if the library is not locked. It schedules a zero-delay singleShot on the editor that calls restorePosition, clamping the offset to the draft size. When the note is locked at load time this step is skipped. The isLockedChanged handler later reacts to an unlock, but it only updates lastLocked_ and the preview revision and calls changed(). Nothing in that path restores the position, so an unlocked note keeps whatever caret the editor gives it.

I'll move the restore into its own method, restoreReadingPosition(), and call it from load() and also from the isLockedChanged handler when the note goes from locked to unlocked and hasCurrent() is true. The method returns early if there is no ownID, no workflow_, no library_, or the library is still locked. It still defers with a zero-delay singleShot. At load that lets the turn finish first, and on unlock the editor has the revealed text by the time the callback runs. Because of the deferral I'll clamp the offset inside the callback against library->draft().size() at that moment, not when scheduling. The draft may only become available after the unlock. I'll hold the library in a QPointer so the callback does nothing if the library is gone.

The existing test for an unlocked note taking typed text currently presses Ctrl+End before typing. I'll drop that key press and instead remember position 14, the end of the note text, through LibraryWorkflow before opening the note. That way the test checks that " safe" lands at the remembered caret only because the position was restored.